A status message sender writes its lines to the shared status file under /var/tmp, which every process can reach. If someone replaces that file with a symbolic link or a special file such as a named pipe, the sender should refuse. It should return -1 instead of writing through the link or into the pipe, so that whatever file the link points at stays unchanged.

GUI_AddStatusMessage keeps the newest lines at the top of STATUS_MSG_FILE, at most thirty of them. It probably opens that path in the ordinary way, which follows a link and will also open a FIFO. With a FIFO, the call could block or send the lines to whatever reads the pipe. I want the open to refuse to follow a final symlink, and to avoid waiting on a pipe. Then, on the descriptor it actually got, I check that the object is a regular file before any read or write, and return -1 otherwise. Running lstat first and opening afterwards would leave a window in which the path can be swapped, so checking the opened descriptor is the better choice. The read and the rewrite of the existing lines both need to use the same checks.

The test plants a link from STATUS_MSG_FILE to /tmp/victim, which holds known content. It expects -1, and expects the victim's content to be unchanged byte for byte. It then replaces the link with a FIFO and again expects -1 without the call hanging. The test needs <fstream> to create the victim file.